The room lookup and the category list each repeat the same five steps: download a page, read it, then stamp the address and the download failure onto the result. Both should share that step, so the two lookups cannot drift apart in how they report address and failure.

Today ResolveRoom and LoadCategories each build the address, call FetchPageText, pass page.text to their reader (ReadRoomPage or ReadCategoryPage), then set result.address and move page.failure into result.failure. The sequence is identical apart from the reader and the result type, RoomResult versus CategoryResult. If one of them changes how it reports the failure, the other silently falls behind. I want a single helper in the shared page-download header. It takes the address and a reader and returns whatever the reader returns, after filling in address and failure. A template over the reader fits better than a common base class for the two results, because the results only need to share the field names address and failure, not a type.

I also move the comment that an error page is read like any other into the helper, since that now holds for both callers. The room text still goes out untrimmed. The header needs <utility> for std::move. A test should show that both lookups still report the address that was built, and that a failed download still sets failure while the page text is still read.